The marking-run benchmark states a bound: MultipleAreaMark within 1.1 times the anchor of ten StartMarkPci calls in a row. Nothing checks or shows that ratio today, so a reader has to work it out from the table by hand. The run should print the flow-to-anchor ratio after the table.

The benchmark registers BM_AnchorTenStartMarkPci and BM_MultipleAreaMark with UseRealTime and ends with BENCHMARK_MAIN, so only the plain table comes out. The 1.1 bound sits in the header comment and nowhere else. Other benchmarks already include bench/benchratio.h and call RunBenchmarksWithRatios, which prints "ratio name / anchor" lines after the table. I'd rather reuse that helper than compute the ratio inside a benchmark body. Each benchmark times its own runs, and the helper uses the median time, so the ratio lands after the whole table.

Both benchmarks use UseRealTime, so the table names their runs with a "/real_time" suffix. The pair has to be "BM_MultipleAreaMark/real_time" over "BM_AnchorTenStartMarkPci/real_time" with bound 1.1. The bare names probably won't match, and the helper skips any pair it can't find, so that mistake would print nothing at all. Skipping is the right behaviour when a filter leaves one of the runs out. I also note in the header comment that the ratio is printed after the table.